When another program changes a table file while one of our edit dialogs is open, the result is inconsistent. A change to a different row can still trigger "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." This happens even though our edit went through and nothing needs repeating. Users are then told to check or redo work that is already saved. Only a change to the row being edited should refuse the edit and say so once. Any other change should be kept silently while our edit is written.

The switchboard rename test already covers a concurrent change to a neighbouring row. For the not-refused case it only demands that the "file changed" message appear at most once. That tolerance hides the real behaviour: after the other program's write is detected, the file is reread and the user may be told to repeat the last change, even though the rename was saved. The warning makes sense only when our write was actually refused. I want that expectation tightened so an unrelated change produces no message at all, while the refused case still expects exactly one.

The same situation exists wherever a dialog edits one row of a shared DBF file. That includes the switchboard's description lines, invoice lines, protocol sheet points and the photo documentation names. The description list is the clearest case in this window. I select the first of two lines, open the line dialog, and have OtherProgram rewrite either the other line or the edited one before pressing OK. If the other line changed, the file should hold our new description next to their changed one, and no prompt should appear. If the edited line changed, the file should keep their version untouched, with exactly one prompt. The message text is built from lines.filePath(), the same way the rename test builds it.

Checking the file alone is not enough. After a reread, the grid's table could still show stale rows, or rows doubled by the reload. So the test also compares descriptions() with the expected list; the grid must hold the file as it is. I reset prompts() after setting up the rows, so that messages from adding lines don't count. I clear the table between cases so each case starts from the same two lines. The lines are laid out so that in both cases the file's final contents differ from the starting ones, so a silently skipped write would show.

The code that decides between refusing and merging is shared by these windows. The fix therefore probably belongs in the common row-write path rather than in each dialog, and I still need to look at how it tells "my row changed" apart from "some row changed". The invoice case adds an edge I should also cover: a row appended by another program. It must stay in the file, yet it must not appear among the invoice's own shown lines.